The find bar's failure test claims that a controller without a reader drops its query silently and that a late answer after the owner is gone changes nothing. Neither claim is actually checked. I want both pinned down so a regression in either path fails the test.

Right now the test builds a lone `FindBarController` around an anonymous `FakeFindView`. It shows the bar, types "x", and calls `arrived()` without looking at the result. Then it resets `bar` and feeds `reply(2, 1, 0, true)`, and the test ends there. So if the lone controller sent a request, or rendered something, the test would still pass. The same holds if the departed controller's reply reached the view, re-rendered it, changed the counter or shook it.

My plan is to keep the lone view in a named variable. After typing "x", I'll assert that `arrived()` is still 2 and that the lone view holds exactly one render, the one from show. For the departed bar, I'll record `view->renders.size()` before the reset. After the late reply, I'll assert the render count hasn't moved, the counter still reads "2 / 3", and `shakeCount` is still 0. Checking the render count may not catch a changed counter or a shake, so I also check those fields.